The number formatters for proportions and counts are called very often when building output, and each call does more work than the result needs. Almost every value is small, yet each call first clears a large scratch area sized for the longest possible double. I want these formatters to cost only what the digits they actually write cost. The text they produce must stay exactly as it is for every input: small and huge values, negatives, values that round to zero, the largest finite doubles, and non-finite values that show as "n/a".

Today formatProportion and formatCount each declare a 400-byte std::array with a value-initialising brace, so every call zero-fills 400 bytes before anything is written. The common path is short. formatProportion rounds the magnitude to thousandths with roundToWhole, writes an optional minus sign, the whole part through writeDigits, a dot and three fraction digits. formatCount writes an optional sign and the digits of a uint64. Only the rare out-of-range branch, where the magnitude is at least twoPow52 for proportions or at least 2^64 for counts, uses std::to_chars in fixed format and needs a large buffer. The whole cost of sizing and clearing for that branch falls on every call.

The zeroing is never needed. Both functions build the result from text.data() up to out, so no byte past what was written is ever read. I can leave the buffer uninitialised and say so in a comment, so nobody later adds the braces back on the assumption that they were forgotten. The other buffer-building code in the project is getting the same treatment, so this follows an approach already in use.

I also want to size the buffers by path and not keep one large buffer. I'll move the large case into a small helper in the anonymous namespace that takes the whole value and the number of decimals and calls to_chars into its own buffer. Each formatter returns early through it when the value is out of range, and the common path keeps only 32 bytes. That keeps stack use small on the hot path, and the code reads better as an early exit followed by the normal case than as an if/else holding the important part.

The bounds need checking. For proportions below 2^52, thousandths stay under about 4.5e18, which fits a uint64. The whole part has at most 16 digits, so sign, digits, dot and three decimals come to about 21 bytes. For counts below 2^64 the digits are at most 20, plus a sign. 32 bytes covers both. In the large branch the biggest finite double has 309 integer digits. With a sign, a dot and three decimals that is 314 characters, inside 320. The error code from to_chars isn't checked, so this margin has to hold. The negated comparisons, !(magnitude < twoPow52) and !(fabs(whole) < 2^64), keep the same split as before, and non-finite values are still caught first.

Behaviour otherwise stays the same. A negative proportion that rounds to zero thousandths still prints without a sign. Counts keep their sign if one is negative. The large branch still uses fixed notation, which ignores the locale, with three decimals for proportions and zero for counts.

Tests should pin the exact strings at the edges. For proportions that means values just below and at twoPow52, 1/16 giving ".063", a small negative that rounds to ".000", and the largest finite double with and without a minus sign. For counts it means the largest value below 2^64, 2^64 itself, a negative count, and very large magnitudes. NaN and infinity must still give "n/a". Running the tests under a memory checker would catch any read of bytes that were never written.